The step pattern (rests, ties and per-step levels) has no coverage in the engine benchmarks. A regression in its per-step cost would therefore go unnoticed, and that includes the draws a rest or tie now skips. I want a benchmark that compares the default pattern, where every step plays, with a busy pattern. It should run both at a modest and at an extreme tempo and block size, and report events per block as the existing pattern benchmark does.

The benchmark file already has patternBlock, which drives playEngineBlocks with a block size, a tempo and an optional settings adjuster, and records eventsPerBlock. The engine now consults settings.pattern and settings.patternLength at each step. namesDrawnAtStep returns early for a step that is not StepKind::play, and skips the probability and velocity draws in that case. So the pattern changes both the work per step and the number of events. I will add stepPatternBlock following the same shape. When state.range(2) is 1, a capture-free lambda converts to the function-pointer adjuster. That lambda fills the pattern through StepPatternText::readSteps and readLevels and sets patternLength to 13. When range(2) is 0, the default is left alone.

The 13-step pattern mixes plays, rests and ties, and it has 13 levels to match. An odd length keeps it from lining up with any power-of-two cycle elsewhere. I will run it at 512 samples and 140 BPM, and at 8192 samples and 360000 BPM, the extreme case that patternBlock already uses. The boolean arguments passed to playEngineBlocks still need checking against what they mean there. The eventsPerBlock counter should show fewer events for the busy pattern, which confirms that rests and ties take effect.